The graph tests have grown into many near-identical cases. The hierarchy-copy failures (a cycle, a top-level document with the wrong extension, sub-file records naming the other kind, a damaged child file, a write failure in the scratch folder) are spread over separate tests that each assert the same kind of error line. The two sweep-progress tests repeat the same setup. Every sweep and highest-value run also re-checks that the user's files are unchanged. The suite should be shorter and easier to extend, without dropping any behaviour it checks today.

Today each `Sweeps` and `HighValues` case takes a `snapshot()` of the user's folder before the run and compares it afterwards, ignoring GRAPH-DATA.CSV. `Sweeps` also asserts that the data file matches `out.csvText`. This is the same guarantee for every graph type, and the run tests probably pin it for every kind of run already. I still need to confirm that before I drop it here. If they do, repeating it per parameter only slows the suite and makes the cases noisier. I'll keep `filesCopied == 3` in `Sweeps` and add a short note pointing to where the files-unchanged check lives. The file's header comment then loses its claim that the files stay as they were.

`SweepProgress` has one test for the step lines and a second, `TemperatureWithinEnvironmentNamesBoth`, that builds the same fixture, ui and job only to run a temperature-within-environment sweep. I'll fold the second run into the first. It reuses the same `job` with new settings and a fresh `RecordingUi`, so its `lineHistory` is not mixed with the first run's. A comment above the test will say that it now also covers the environment each curve belongs to.

The copy failures are the real clutter. The cycle test, the wrong top-level extension test, the three-case mismatch suite, the damaged-child test and the write-failure test all do the same thing. Each sets something up, copies from a top file, expects failure and compares `ui.lines[5]`. The existing `MismatchCase` parameter only varies a record type, a file name and the expected line, which cannot express "copy a file to TOP.LIB" or "truncate BOARD.CIR". So I'll make the parameter carry a setup callable that receives the fixture, together with the top file and the expected line. That needs `<functional>` and `std::function<void(HierarchyCopy&)>`. For the lambdas to call `circuit` and reach `dir`, `HierarchyCopy` has to derive publicly from `GraphFixture` and expose its members publicly.

The write failure does not come from setup. It comes from the scratch files. Every case will therefore copy through a `FaultyScratch`, and only the "WriteFailure" case sets `failWriteNumber = 2`. The other cases leave it at 0, which should mean no injected failure. I need to check that `FaultyScratch` really behaves that way with 0, or the other cases would fail for the wrong reason.

Two cases assert more than line 5. The cycle case checks that line 2 names `'B.CIR' (Level 2)...`, which shows the walk stopped where the cycle closes. The damaged-child case checks that the last message names BOARD.CIR. Rather than widen the parameter for two cases, I'll key these extra checks on the case name. The expected texts carry over exactly as they are now: self-reference (rec#1), top-level doc extension not valid, CIR/HYB extension mismatch (rec#1), and can not copy file [22] and [28]. The level-limit test stays on its own because it recreates `folder` with a new number partway through. The cancel test stays on its own for the same reason: it does not fit the pattern.

The parameterised suite's names must stay distinct and readable through the name printer, since they identify each case in failures. The suite must pin the exact line-5 text for all seven failures. The sibling test files get the same trimming treatment, such as merging the folder-drop test into the remove test and turning the data-write steps into a loop. Their coverage needs the same care as this file.